A client writing to a serial port has no way to tell how much of its output is still queued and not yet taken by the device, so it cannot throttle itself and memory can grow without limit. The read buffer also grows as large as any InBufferSize asks for. Clients need to see pending output, get a signal when it drains, and have per-port memory bounded.

Today DeviceSerialPort hands every output() straight to the QSerialPort, and nothing reports how much is still waiting to go out. A producer faster than the line just piles bytes into Qt's write buffer. On the read side, applyInBufferSize only applies a floor of kMinReadBuffer through qMax. A large InBufferSize therefore becomes an equally large read buffer, even though the kernel can hold the overflow once we stop reading.

I'll clamp the read buffer with qBound between kMinReadBuffer and a new upper limit of 256 KiB, so the 64 KiB floor still holds. For output, the base class gains a virtual bytesToTransmit that defaults to 0, and outBufferCount() returns it while the port is open and 0 when closed. Here I override it with m_serial.bytesToWrite(). I'll also relay QSerialPort::bytesWritten as the outputTaken() signal, so callers wait for an event instead of polling.

OutBufferSize still caps nothing: everything given to output() is still sent, and callers now get the means to pace themselves. The header comment needs updating to match. Tests should check that:
- an InBufferSize above the limit yields a 256 KiB read buffer, and a small one still yields 64 KiB;
- outBufferCount() is 0 on a closed port;
- outputTaken fires after a write drains.